When the header asks to collapse the window to its default size, an open overlay panel stays open while the editor resizes, so the resize finds it still showing. Collapsing should close the overlay first. Separately, changing the overlay from inside a listener callback should be caught in debug builds.

Today setCollapseWindow only calls collapsedChanged on its listeners, and the editor resizes in that callback. currentExtraPanel is untouched, so whatever overlay is open, MIDI learn included, is still open when the resize runs. The header says the window's resize would close the overlay, so I want it closed before the listeners hear about the collapse. I call setCurrenExtraPanel(none) first, so that MIDI learn also gets switched off through the usual path. I guard that call with existsAndIsCurrentThread, because the manager is meant for the message thread only.

The listener contract now says a callback updates its own component and never calls a setter. That is why the close happens in the manager before notifying, not in the editor's collapsedChanged. To enforce it, setCurrenExtraPanel asserts that BCDelivery::inProgress() is false. The assert sits after the equality early-return, so a no-op call from a callback does not trip it. Tests should check two things: after a collapse the overlay is none and MIDI learn is inactive when the resize runs, and a collapse with no overlay open still notifies.